Building a request body from many parameters with `JoinRequest` is slower than it needs to be. Each parameter value is copied once so its carriage returns and newlines can become spaces, and the output string keeps reallocating as it grows. The output must stay exactly the same.

Right now `JoinRequest` appends to an empty `QString` with no reserved space. For every parameter it makes a copy of `p.value`, runs two `replace` passes to turn `\r` and `\n` into spaces, and then appends `p.name + u'=' + v`. That costs one copy and one temporary per parameter, plus repeated growth of `out`. I plan to add up the sizes first and reserve that much. I'm adding three per parameter, which covers the `=` and the two-character separator; it overshoots by two, which does no harm. Then I'll append the name, the `=` and the raw value straight into `out`, and clean up the value in place over the range from the value's first character to the end.

The in-place scan touches only the value's characters, so the `\r\n` separator and any CR/LF in the name stay as they are now. The name was never sanitised before either. Empty values, and values that contain nothing but CR/LF, need tests. So does the case where the first parameter has an empty name and value, because `out` then holds `=` and is not empty, so the next parameter still gets a separator. That is what happens today, and it should stay that way.